Choosing "show in folder" on a download row for the first time freezes the interface if the session bus is slow or stalled. That first use reaches the session bus on the UI thread and waits for its answer. The first use should not block the interface. The file manager should still open on the file once the bus is reached, and later uses should keep working as they do now.

Today RowMenu::showInFolder calls QDBusConnection::sessionBus() directly on the UI thread the first time and caches the result in m_fileManagerBus. That first connect waits for the bus's greeting, which a stalled bus may never send. DesktopNotifier already solved the same problem with its own thread. I am moving that thread into a shared SessionBusConnector and using it from both places, so RowMenu does not get a second copy of the thread-and-join logic.

When the bus is already cached, showInFolder goes straight to ShowInFolder through a small showFile helper. When it is not, I store the requested file in m_waitingToShow and ask the connector to connect. The callback caches the bus and shows whatever file is waiting, taken out with std::exchange. If the user asks more than once while the connect is pending, only the latest request is served. showFile ignores an empty name so that path stays harmless. The connector needs a look: a second connect call while one is under way should not start another thread, and its callback should not run after the menu is destroyed. A test should pin that the first "show in folder" does not block and still reaches the file manager.